When a spin edit's text is asked for with WM_GETTEXT or WM_GETTEXTLENGTH, from this program or from another process, the answer should be the text the box holds now. That means typed digits or a value set after the window was made. Edits, combo boxes and memos should answer the same way, so tools reading our forms see what the user sees.

TCSpinEdit keeps its number in value_ and shows it in a QSpinBox. I don't see it tracking the box's text, and it has no caption of its own, so a text query can't get the live contents. The base window control is gaining a hook: a control that reports EditsText() answers the text messages from WindowText(), which defaults to GetCaption(). So what the spin edit needs is a GetCaption() that tells the truth. I'll keep a caption_ string. It gets updated from QSpinBox::textChanged, converted to GBK, so typing that hasn't been committed yet still counts. Apply() also refreshes it after setValue, because a programmatic value change has to show up too.

Before the handle exists there is no box. In that case GetCaption falls back to std::to_string(value_). The memo needs its own WindowText that drops the trailing CR LF. The test sets Value to 125 after Show and expects WM_GETTEXT to give "125" and WM_GETTEXTLENGTH to give 3, from this program and from another process.